When a car is installed from an archive that turns out unreadable or incomplete partway through, the game's files should stay exactly as they were. Today the copies staged so far and any folders already made are left behind. Instead the install should stop and report the archive's problem plainly.

The session class stages copies as temporaries and puts them in place with commit(). It records the new folders in m_newFolders, but only as a parent and the shown path, which is what the journal and commit need. Nothing lets a caller throw the whole session away. Once installs can stream from archives, an archive error found midway has to undo everything. So I am adding abandon(). It drops the incoming and staged copies and clears m_newFolders. It also removes each folder made, deepest first. To do that it needs the host paths in the order they were made, so I keep them in a new m_madeFolders list alongside the existing one, filled in makeFolder.

Before each folder is removed, it has to be taken out of m_openFolders, because on Windows a folder held open cannot go. Elsewhere, an archiveError field in the outcome and its closing message carry the report, and archive errors escape the per-copy catch. A test should pin down that nested folders made in a session disappear after abandon, and that no staged temporaries remain.